The trailing comments on the DeviceInfo struct's members are misaligned: `layoutVariant`'s comment sits one column further right than the ones on `typeCode` and `typeForced`. Bring this header in line with the project's formatting style, alongside the other files being reformatted, so formatting stays consistent and future diffs stay clean.

In DeviceInfo, the comments after `typeCode = 0;` and `typeForced = false;` start one column to the left of the one after `layoutVariant = 0xFF;`. Since `layoutVariant`'s declaration is the longest, the formatter's alignment rule puts the other two comments one space further right. So I add one space before the `//` on the `typeCode` and `typeForced` lines. The members, their defaults, and the comment text stay exactly as they are.

The reformatting of the other files makes the same kind of change. One-line function bodies are split onto separate lines. A constructor's initializer list is joined onto a single line. A lambda passed to PostAndWait is rewrapped. Trailing comments on constants are realigned. I keep this file to whitespace only to match that. No behavior changes, so no new tests are needed; the existing build and tests should pass unchanged. A formatter check, if the project has one, would confirm the alignment.